Two dialogs, CBrevaneDlg and CExtractorDlg, each carry their own identical copy of the code that paints the dialog's icon centred while minimised. Keep that behaviour exactly as it is, but have a single shared copy so a fix in one place reaches both dialogs.

Today CBrevaneDlg::OnPaintMinimised and CExtractorDlg::PaintMinimised repeat the same sequence step for step. They call BeginPaint, send WM_ICONERASEBKGND with the DC, read the client rect, centre the icon using SM_CXICON and SM_CYICON with the "+ 1) / 2" rounding, call DrawIcon with m_hIcon, and finish with EndPaint. Both classes derive from CDialog, so the base class is the natural home. I'll add a protected CDialog::PaintIconCentred(HICON) and pass the icon in rather than reading m_hIcon, which probably belongs to each subclass and not to the base.

The IsIconic check stays with the callers. CBrevaneDlg still returns false when the window is not iconic, and CExtractorDlg still sets handled and returns TRUE only in that case. The helper only paints. CExtractorDlg's private PaintMinimised and its declaration go away. The arithmetic must carry over unchanged, including the +1 rounding. A test should pin down that the minimised dialog draws the icon at the same centred coordinates as before and that WM_ICONERASEBKGND is still sent first.